The event log writer is documented as single-threaded: callers must use it from one thread at a time. Services that report from several threads cannot share one instance without racing on the sink. The writer should accept entries from any thread, with each entry written whole and one at a time.

Right now TMyEvent keeps a TSink in FSink. FSetSink simply assigns it. ReportStrings builds the entry line from the texts and calls FSink if it is set, inside a try. Nothing coordinates any of this, and the header comment says callers use it from one thread at a time. Two threads reporting at once could enter the sink together. Swapping the sink during a report races on the std::function itself. I'll add one std::mutex, FGuard, next to FSink and take it in both FSetSink and ReportStrings.

In ReportStrings I take the lock only after the line is formatted, because building Entry touches only locals and the arguments. The sink call, plus its null check, runs under the lock. That serialises entries and keeps a sink swap from tearing a call in progress. The mutex makes TMyEvent non-copyable and non-movable. Uses that copy it probably need a look. A sink that reports back into the same TMyEvent would now deadlock, so that case is worth checking. A test should drive ReportStrings from several threads while calling FSetSink and check that each entry arrives intact, one sink call at a time.